When two sight lines are nearly parallel, the hunt answer goes wrong. Two throws from the same spot, or two throws 200 blocks apart, leave lines that meet thousands of blocks out. The answer then places the stronghold or suggests the next throw far out to match: 4,870 blocks out in one case, a walk of 3,982 blocks in the other. I want a located answer in which the next throw is a sensible walk from where the player stands, and the chunk is not reported as pinned.

Right now `nextOf`, when there is no dig to confirm, returns whatever `nextSpot` gives from `hunt.whole`. It uses `nearestByFacing` if the last throw noted a facing and `nearestBeside` if not. That spot sits beside the crossing of the lines, and nothing limits how far it is from the player. With near-parallel lines the crossing runs off into the distance, so the advice tells the player to walk there. I will keep the spot `nextSpot` computes. I will measure its squared distance from `spotOf(throws.back().ranges)`, where the player last threw, and compare it with `farthestWalkBeside` squared. If it is strictly beyond that limit, I fall back to `widerSpot(throws)`, which asks for a throw from farther aside. I put the check at this one call site rather than inside `nextSpot`, because that helper probably serves other callers that should not change. The confirming-dig branch is left alone.

The first case in the test, two identical throws, depends on the ring-based prior giving a first-ring location instead of the far flat-prior estimate. I still need to check how the location is worked out for that case. The test covers both addresses. For each it checks that the kind is `located`, that the location and the next-throw wording match exactly, and that the pin verdict is not `pinned`. The second case expects a next throw 300 blocks from the second throw instead of one beside a crossing about 4,735 blocks out.